The PDF helper, which should only produce documents, also shows dialogs when it opens finished files. The floating-message widget has to understand network request failures itself. Both tie low-level parts to layers they should not depend on. The donors screen and the other screens should keep the same user-visible behaviour: the same failure messages and the same file-opening prompts, with those responsibilities in their proper places.

Today the donors screen reports every failed request in `_refresh` and `_onTap` through `FloatingMessage::showRequestFailure(self, std::current_exception())`. So the floating-message widget decides how a network exception reads, which means the widgets layer depends on request types. `_exportPdf` opens the saved file through `PDFHelper::openFileWithLogo`, which reaches into dialogs and the file opener from inside the PDF library. I want the floating message to take plain text, and I want the network side to turn the current exception into that text. That is why the screen needs `core/nv_network.h`. Opening a finished file moves to a widgets-level opener with the same `openFileWithLogo(this, file, hasLogo)` call. Keeping the call's shape means the screens change only by name. The other screens that catch request failures, and the receipts report panel, need the same edit.

The `if (self)` guards stay as they are. On refresh failure the screen still emits `refreshed(false)` and returns, and `hasLogo` is still worked out from `signedIn.logoFileName` being present and non-empty. Whether this file still needs the PDF helper header at all needs a look. A test should check that a failing donor fetch shows the same message text as before. It should also check that exporting still emits `exported` before the opener runs.